The OAuth client sometimes signs a different set of parameters than it actually sends, so the service rejects the signature. A PUT or PATCH with a form body goes out with its pairs unsigned. A JSON POST has its parameters signed as if they were form pairs. A method given in lower case is signed in lower case. Names containing characters such as "+", a space, "%", "&" or "=" are not read back as the pairs that were signed. The signature should follow RFC 5849 exactly and cover the query and form body as they are sent.

Today `_requestWithMethod` asks the base client for the request. It then calls `buildAuthorizationHeaderForRequest(request, postBodyParameters)`, which signs the OAuth pairs, the URL's query and whatever parameters the caller passed in as "body" parameters. The header comment states the rule: a POST signs its parameters as body parameters, and other methods sign what their URL's query carries. So what gets signed is decided by the method name and by what the caller passes. It is not decided by what the request carries. `signatureBaseString` also percent-encodes the method exactly as it was given.

That split is where the mismatches come from. The base builder puts parameters in the query for GET, HEAD and DELETE and in the body for every other method. A PUT or PATCH therefore sends a form body that is never signed. A JSON POST sends a JSON body while its parameters are signed as form pairs, which RFC 5849 says must not happen. A "post" written in lower case yields a base string that starts with "post". Names are the last problem. The base writer probably escapes values but not names, so a name like "a+b" or "g&h" reaches the service as different pairs than the ones signed.

I could widen the POST check to take in PUT and PATCH and skip JSON, but that only patches the guessing. I would rather sign the request as it stands. The client writes the query or form body itself, with `oauthPercentEncode` applied to both names and values. `buildAuthorizationHeaderForRequest` then drops its second argument. It reads the URL's query, plus the body pairs when the Content-Type starts with application/x-www-form-urlencoded (a prefix, so a charset suffix still matches; compared in lower case, so a capitalised type still matches). It decodes both with `queryParameters`. Because the writer and the reader share one encoding, what is sent and what is signed cannot drift apart. The base string also upper-cases the method.

Some edge cases need care. Nested values must still flatten as the base builder flattens them, to "name[key]" and "name[]". Null must give an empty value, so I keep using `queryStringPairsFromParameters` for the flattening and only change how the text is written. Where the pairs go has to match the base builder's rule: query for GET, HEAD and DELETE, body otherwise, in the configured parameter encoding. A JSON body keeps the base builder's serialisation and goes unsigned. A multipart request still signs only its URL's query. Because "+" decodes as a space in `queryParameters`, a literal "+" in a name has to be sent as %2B, and the shared encoder does that.

Callers that pass body parameters, probably the xAuth path and the multipart override, need a look so they match the new one-argument signature. The header comments for the class, `_requestWithMethod` and `buildAuthorizationHeaderForRequest` should describe the new rule. I also want a static helper that turns pairs into form text, so callers and tests can build the same text.

The test should pin the exact wire text and the exact base string, written out by hand from RFC 5849 and not computed by the code under test. It should cover odd names (+, blank, %, &, =) in a POST form body and in a GET query, a lower-case "post" signed as POST, PUT and PATCH form bodies signed, and a JSON POST whose body is left out of the signature. The clock and the nonce are fixed, and for each case the check compares the URL, the body and the oauth_signature against the one computed from the hand-written base string.